When `shares apply` changes only a share's recycle-bin days, the share should be reported as changed, even though the config file is left alone. Today only `ruleStep` in `Command` can tell whether a retention rule's file would change, so apply has no way to count such a share as changed. A second run with no edits should still report `changed: false`.

Today `Command::ruleStep` reads each `TmpfilesRule`'s file and decides inline whether to skip it. A rule with empty text is skipped when no file exists. A rule with text is skipped when the file reads back equal to that text. The apply path needs the same answer per share, to mark a share "changed" when only its days move. Copying that condition somewhere else would let the two drift, so I'm moving it into a free function, `ruleChanges`, declared beside `Planned`. It returns the negation of the skip test. One detail has to carry over: a read error other than not-exist still counts as "exists", so removing a rule still counts as a change when the file can't be read. `ruleStep` then reads the file again for the diff. That second read is a small cost, and it keeps the function's signature simple.

The test should pin down these cases. A first apply writes both rules. A repeat run reports `changed: false`. Changing docs from 7 to 30 days reports docs as "changed", rewrites the rule and leaves smb.conf byte-identical. `--prune` removes the "../x" rule file under its encoded name and leaves nothing else behind in the rules directory.